The installer writes its log under a roaming folder it works out from APPDATA, XDG_CONFIG_HOME and HOME, but the error report reads the log back from the platform's known roaming folder. When those disagree, the report cannot find the log: a relative XDG_CONFIG_HOME, an APPDATA that is not UTF-8, or no HOME at all. The log should always land in the platform's roaming folder. Separately, the webview data folder should refuse an APPDATA that is not valid UTF-8 with a clear error, and its failure messages should be tested.

Today `log_file_path` takes an `EnvReader` and hands it to `roaming_app_data_dir`. That function returns APPDATA if it is set and non-empty, then XDG_CONFIG_HOME if non-empty, then `$HOME/.config`, and otherwise fails with "could not find the roaming application data folder". It accepts any non-empty string. A relative XDG_CONFIG_HOME such as "cfg" becomes the roaming folder, and an APPDATA holding invalid UTF-8 bytes is used as is. Without HOME it gives up, even though the account still has a home directory.

The error report finds the log through `platform::known_folders().roaming_app_data`, so there are two rules for one folder, and they drift apart on exactly these edge cases. Making the env-based rule smarter would still leave two rules to keep in step. The simpler fix is for `log_file_path` to ask the known folders directly and keep only its own suffix: identifier, "logs", then the product name plus ".log". That makes the injected reader pointless for this function, so the parameter goes, and so does `roaming_app_data_dir`. Anything else that calls either of them needs a look, and the header comment needs rewriting to say the roaming folder is the platform's known one. The failure text can stay the same; it now applies when the known folder has no roaming entry.

`webview_data_dir` keeps its `EnvReader`, because its rule really is "ProgramData, else APPDATA", and the webviews read it that way. It does have its own gap: it joins whatever bytes APPDATA holds. I'll reject a value that fails `platform::is_valid_utf8` with "environment variable was not valid unicode", next to the existing "environment variable not found". That means including the utf8 and known_folders headers in the implementation.

Testing the log path now means setting real environment variables, since there is no reader to inject. A scoped helper, `testing::ScopedEnv`, sets or unsets APPDATA, XDG_CONFIG_HOME and HOME per case and restores them afterwards, so the cases can't leak into each other or into other tests. Each case gets a `SCOPED_TRACE` label so a failure names its case.

The expected roaming folders encode what I take the known-folder lookup to do, and the test pins it. APPDATA comes first, then XDG_CONFIG_HOME. Empty values count as unset and fall through to "/h/.config". A relative XDG_CONFIG_HOME is skipped. A non-UTF-8 APPDATA is skipped in favour of XDG_CONFIG_HOME. With none of the three set, it falls back to the account's home plus ".config". For that last case the test gets the home from `getpwuid(geteuid())` instead of hard-coding it, and asserts the entry is non-null. Every case also asserts the result is present and prints the error message if not, so a missing-folder failure is readable.

For the webview test I'll rename the expectation field to `line_or_error`. A success still compares the single logged line. A failure now checks the error message and that nothing was logged. Two cases pin the messages: only HOME set gives "environment variable not found", and an APPDATA ending in an 0xFF byte gives "environment variable was not valid unicode".